A multi-line edit control created with WS_HSCROLL does not keep its horizontal scroll bar up to date. The bar is never given a range, page or position, and WM_HSCROLL messages sent to the control do nothing. A user cannot scroll sideways to read a line wider than the box, and the bar does not follow the caret. What is wanted is a horizontal bar that works like the vertical one. Its range should cover the widest line, its page should match the visible width, and line, page, end and thumb requests should scroll the text. When nothing can scroll, the bar should stay visible but disabled.

Right now updateScrollBars returns early unless the window is multi-line and has WS_VSCROLL. When it does run, it only sets SB_VERT: the range is the line count from linesOf, the page is visibleLines, and the position is s->firstLine, all with SIF_DISABLENOSCROLL. Nothing ever touches SB_HORZ. editProc sends WM_VSCROLL to scrollMessage and has no WM_HSCROLL case. Meanwhile there is already an s->xOffset used when painting and placing the caret, so the text can move sideways internally. The scroll bar just knows nothing about it.

I'll change updateScrollBars to require only multi-line, then handle each bar under its own style bit. The horizontal range runs from 0 to the pixel width of the widest line plus one, which leaves room for a caret sitting after the last character. The page is the width of the format rectangle, and the position is xOffset. I'll keep SIF_DISABLENOSCROLL so a box with nothing to scroll shows a disabled bar instead of hiding it. For WM_HSCROLL I'll add a handler that is separate from the line-based vertical one, because the horizontal units are pixels. A line step is the width of one "x" cell, at least 1. A page step is the format width. SB_RIGHT goes to widest − page + 1, which matches the largest position a scroll bar with that nMax and nPage can hold. Thumb codes take HIWORD as the position. Every result gets clamped between 0 and that last value. If the offset doesn't actually change, I return without repainting. Otherwise I invalidate, update the bars and place the caret again. Scrolling through the caret (EM_SCROLLCARET) should already change xOffset. Since it probably ends by calling updateScrollBars, the bar should then follow; I still need to check that path.

Edge cases: a format rect narrower than a character, so the page is clamped to at least 1. Text shorter than the box, where last clamps to 0 and the bar stays disabled. A page-right near the end, which has to stop at last and not overshoot. Single-line edits must still ignore all of this.

The test should create a box with both bars. It should check that the horizontal bar starts unavailable. After loading text with one long line, nPage should fall between half the client width and the full client width, nMax should exceed the page, and nPos should be 0. Then it should step through line-right, page-right (clamped with min), right end, page-right held at the end, thumb position 7, and left. Finally it should set a selection at 60 and call EM_SCROLLCARET, then check the position moved off 0.